The block helpers that write scratch files write them through QFile. They check only that the open worked and that write returned the full size. Nothing checks the final flush and close. A full disk or a short write at close can therefore pass as success and leave a truncated scratch page behind. The failure message is also a generic error string. Every write and the close should be checked, and a failure should be reported the way other file writes in the project report it, including the disk-full case.

Today writeSingleBlock opens the path with WriteOnly|Truncate and writes the block. appendBlock opens with ReadWrite, seeks to the last whole block boundary (file.size() / blockSize * blockSize) and writes there. Both judge success only by open, seek and the byte count returned by QFile::write. QFile is buffered, so data can still fail to reach disk when the object is destroyed, and that error is never seen. The shared file utilities now have a low-level writeFileAt(path, offset, block, truncate, error). I will route both helpers through it so they get the errno-based messages, the disk-full wording and the fault hook that tests can use to inject failures. I am not using the atomic temp-file path here. The comment explains why: thousands of per-page scratch writes can't afford a synced temp file each, so the plain truncate-and-write stays.

For appendBlock I compute the boundary from QFileInfo(path).size() instead of an open handle. A missing file reports size 0, so the first block lands at offset 0. That relies on writeFileAt creating the file when truncate is false, which I still need to confirm. The block-size check stays first. Tests should use the fault hook to pin down that an injected write or close failure makes both helpers return false with a "cannot write" message. They should also cover appending after a partial trailing block, which must overwrite the partial block and not leave it in place.